When the user presses Cancel on the progress window while the setup libraries are running, only the install thread is held while the "stop the run?" question is open. The loaded libraries keep working behind the question, and they may still be running when the answer comes. The setup libraries should be suspended for as long as the question is open and resumed afterwards. The install thread should still be held, except when it is already waiting in the main thread for the libraries' own questions. A Cancel must never touch a library that is being unloaded or a loader that is being freed.

Today BtnCancelClick closes the pause gate and sets asking_. It asks the question with LangMessageBox, and a scoped Release reopens the gate and clears asking_ on every exit path. If the run ended while the box was open, it posts the window's own deletion and returns. The comment above this code already says the setup libraries' loader should be suspended and resumed around the question, and that the install thread should not be gated while the loader asks its own questions. The code does neither, because the window has no way to reach the loader. I am adding WithLoader to TProgressSource. It runs a callback with the current loader, or with null, while the run neither unloads nor frees one. The thread side publishes and withdraws its loader under a recursive lock, so the pointer stays valid for the whole callback.

Inside the callback I call SUSPENDALL before the question. The Release destructor calls RESUMEALL, so resumption happens even if the box throws or the run ends early. I close the gate only when there is no loader or the loader is not Asking. When it is asking, the install thread already waits for the main thread, and closing the gate there is pointless. The release records whether it paused so that it reopens the gate only in that case. The default WithLoader passes null, so runs without libraries behave exactly as before. Holding the lock across the modal question is acceptable only because the thread takes that lock briefly and never while it calls into a library. The thread file's header comment states that guarantee.

The test should use a run with a real loader whose log callback records its calls, and repeat with Asking false and true. In both cases the calls should order SUSPENDALL, then the question, then RESUMEALL. The gate should be closed during the question only when the loader is not asking, the Yes answer should reach CancelRun once, and the gate should end open.